Today every part write is a full replacement. When a workbook import or the part dialog writes a part that is already stored, every data column is overwritten, so any field the workbook lacks or the dialog didn't touch is wiped to null. Callers need a way to say which data fields a write sets on an existing part. Fields they don't name should keep their stored values, and a field they name but leave empty should still be cleared. A brand-new part should still take everything given. Existing callers that name nothing should keep the full-replacement behaviour, and an unknown field name should be rejected.

Right now `upsert_part` and `import_rows` share one fixed statement, kUpsertPartSql. It is an INSERT whose ON CONFLICT(part_number) clause sets all thirteen data columns from excluded and bumps updated_at. That is why a sparse workbook row or a partial dialog save clobbers the columns it never meant to touch. The conflict clause has to depend on which columns the caller owns. I'll describe that as a fixed array of flags indexed by the camelCase data field names, kept in declaration order alongside a parallel array of SQL column names. The SET list is then built from the flags.

I could instead skip null inputs in the SET clause, for example with COALESCE, but that wouldn't work. The dialog legitimately empties a field and expects it cleared, so "absent" and "leave alone" have to be separate ideas, and only an explicit column list separates them. When no column is named, the clause becomes DO NOTHING, so the row and its updated_at are left alone. The INSERT branch still binds every field, so new parts are unaffected. Both functions take the column set with a default of all columns, which keeps their existing calls compiling and behaving as before. UpsertStatements::prepare has to take the column set too, since the SQL text now varies.

The command layer reads an optional `columns` argument. Missing or null means all columns. Otherwise it is a string list resolved by name, and an unknown name such as partNumber produces an args error. A test should pin down several things. A named-column import updates only power on a stored part and bumps updated_at, while a new row still gets its footprint. A named field that the input omits is cleared. An empty list leaves updated_at untouched. Null columns means full replacement. Both error messages are checked, including the one for a non-array value.